The README shows how to check translated strings against a font width limit, but the example test does not exercise it. Add a check that runs the README's strings example in the same font and confirms the exact error and exit status a user would see.

The ImportExample test already builds the docs image and confirms that docs/hello-mir.png is exactly what the inspector draws. The README also walks through checking a translation file against a pixel width limit. Nothing ties that walkthrough to real output, so the documented message can drift unnoticed. The strings reporting is being reworked elsewhere: uncovered characters now list file:line with the whole line, and the picture carries labels and a scale. That makes drift more likely.

I will reuse the same directory and the font already imported in this test. I write a small ru.po with two Russian entries, then run the inspector with --strings, --font DejaVu16, --max-width 128 and --quiet. The test should pin status 1 and the complete output. That output is a single line giving ru.po:5, the msgid "Engine", its measured 203 pixels, font block 0 (DejaVu16) and the limit of 128. Comparing the full text catches changes to the line number and the wording. --quiet should keep the table out of the output. I still need to check that the README quotes exactly this command and output.